The protocol unit tests define a small file-local helper for turning spaced hex strings into byte arrays. Other test files define helpers with the same name, and the same goes for constants like a MiB size and a test token. Probably this breaks the build when several test sources are compiled as one translation unit, for example in a unity build, because the names collide. Every test file should build cleanly no matter how sources are combined. The byte values each test checks and its expected results must stay exactly the same.

This file has a helper, hex, in an anonymous namespace. It takes a C string, strips the spaces and decodes it with QByteArray::fromHex. The data tables for the client messages, pixel format and lookups, compact length, rectangle parsing, parse errors and unlimited pseudo-rectangles all use it. It is an anonymous-namespace function, so each translation unit normally gets its own copy. That works as long as each test file is compiled on its own.

The decoders test defines a helper with the same name and the same body. The layered snapshot test has a file-scope MiB constant, and the Windows guest scripts test has a file-scope token. If the build puts several test sources into one translation unit, which I suspect it does or is about to, every anonymous namespace in that unit is the same namespace. The second definition of hex then becomes a redefinition error, even though the bodies match. The other tests' MiB and token would probably fail the same way. The fix is to make each file-local name unique.

There are a few ways to do that. I could turn off combined compilation for the test targets, but that only hides the problem and gives up the build speed. I could move hex into a shared test header and include it from both RFB test files, but these test files keep their helpers private, and some of the other clashes are constants with file-specific values, such as the 8 MiB DiskSize built on MiB. So the smallest consistent fix is to rename each file-local symbol with a suffix taken from its file's subject. Here that gives hexRfbProtocol, which matches hexRfbDecoders in the decoder tests, LayeredSnapshotsMiB, and windowsGuestScriptsToken. The rename is mechanical, keeps each file self-contained, and changes nothing about what the tests do.

I have to update every call site in this file, including the less obvious ones. These include the two-part calls that join hex pieces with +, the header(...) + hex(...) expressions in the rectangle and error tables, the local `two` buffer in the lookup test, and the CopyRect payload in unlimitedPseudoRectangles. Two-line string arguments, like the SetEncodings byte lists, keep their literal text exactly. Only the function name before them changes, so the leftover indentation of the continuation line is cosmetic. If I miss one call, the file will not compile at all, so nothing can slip through quietly.

The other test files need the same treatment in the same pass. That means the decoders helper, the snapshot MiB constant with every use and the comment that mentions it, and the guest scripts token wherever connectScript, guestURL and uncPath receive it. I should also check for any remaining generic file-scope names that could still clash, such as header or message helpers in these RFB tests. I have not confirmed whether those are also defined elsewhere, so that still needs a look.

No new test is needed. The existing data-driven tests should pass unchanged because every byte string they decode stays the same. That is the point of the change: same encoded messages, same parsed rectangles, same error kinds and message texts. The real check is that the test targets build both normally and with sources combined, and that the full RFB protocol, decoder, snapshot and guest script suites give the same results as before.